We can compute the terrain horizon profile (a relative height for each whole degree of azimuth), but we have no way to draw it. We need a 481×481 polar picture: the terrain shown as light grey spreading inward from the outer circle, with north at the top and bearings running clockwise, so users can see the horizon obstruction at a glance.

The file already has rendering-style helpers such as ReliefGrey, which turns a surface orientation into a grey level, but nothing yet turns a 361-entry horizon array into a picture. I map bearing B in degrees and relative height h to a point at radius (1 − h)·240 around the centre (240, 240). I use sin for x and subtract cos from y so that 0° is at the top and bearings increase clockwise on screen. Height 0 then sits on the outer circle, and higher terrain reaches further toward the centre. For each degree I fill a quadrilateral between the two profile points and the matching rim points. That needs H[A+1] up to A = 359, which is why the array holds 361 entries, with the last one presumably repeating bearing 0.

Straight rim edges would leave small notches between the chord and the true circle, so I also fill the arc between each pair of rim points. Arcs run counter-clockwise on screen, so I pass rB first and then rA to get the short way round. The bounding rect is 482 wide so that the circle centred at 240 touches the edges. The picture is cleared and sized first. A test should check TerrainHorizonPoint at 0°, 90° and 180° with h = 0, and at h = 1, which gives the centre.